The game-state fetch decides what to report in champ select and in a live game: the phase only when the session or live-data answer isn't a 200, the session data with its sub-phase, or the live data kept as canonical text and parsed only as a fallback. All of that logic is buried inside a blocking function that makes real HTTP calls to the client. So the only way to test it is against a running client or a fake server. We want these decisions testable from a canned HTTP response alone, with the outcomes unchanged.

Today fetch_game_state_blocking does everything inline for both phases. For "ChampSelect" it gets /lol-champ-select/v1/session. A transport error becomes an error. A non-200 status becomes phase_only. A body that won't parse as JSON becomes an error. Otherwise it builds an object with champ_select_phase, data and phase. For "InProgress" it gets settings.live_data_url. A failed request or a non-200 status gives phase_only. Otherwise it tries base::canonical_from_text on the body so the large live payload is never built into a tree. If that fails it falls back to json(). If that fails too, it gives phase_only rather than an error. None of this can be reached without a client and a network.

I'll lift each answer-reading step into a free function that takes the phase and a const base::HttpResponse&. These are champ_select_state, which returns base::Result, and live_game_state, which returns base::json. The live one never fails, so a plain json fits. The blocking function keeps the transport handling. For champ select, a missing response is still propagated as an error. For the live game, a missing response is still phase_only. This is the same split being made for the match-history, replay-metadata, summoner and link-account readers: the network call stays in the awaitable, and the reader becomes a pure function over the response.

The functions have to live outside the anonymous namespace and be declared in the header so tests can reach them. They still call phase_only and champ_select_phase. Those helpers live in the anonymous namespace above, so they are visible from later in the same file. Behaviour must not drift. The champ-select reader must still return an error for an unparsable 200 body. The live reader must still turn a bad body into phase_only, and it must keep the canonical-text path first.

Tests should pin down several cases. A non-200 session gives just the phase. An invalid JSON session gives an error. A valid session carries the derived champ_select_phase, the data and the phase. For the live data, a non-200 status gives the phase only. A body accepted by canonical_from_text is stored as a canonical text value. A body that is neither canonical nor valid JSON gives the phase only.